The booking table name "tbl_Job" and its SQL are spelled out by hand in several places, including the downsize window, the downsizer, the day records grid and office setup. Booking data access should live in one place, so that the table and its queries are defined once and cannot drift apart.

In DownsizeWindow::connectToDatabase the booking record source is set from a literal, QStringLiteral("tbl_Job"). Other parts of the code also write their own SQL against that table. The downsizer counts and deletes by "bDate" range, the records grid filters a day's bookings, and office setup looks for columns beyond the current count. All of this is being moved behind a BookingStore in the store layer. Office settings are moving out of PageStore into a SettingsStore. Once that is done, this window would be the last spot still naming the table by hand, so it should take BookingStore::Table instead.

A Table constant fits here better than a method call. The window only needs a table name for setRecordSource, and its record source connects through the database path it is given. The change adds the include and leaves the page source on "tbl_Appt" untouched. A test should check that the booking source still points at the same table and still refreshes as it did before.